After a command that changes a whole working-copy tree, such as a get-latest or an update of a folder, the session cache can only drop one folder at a time. Folders below it keep stale statuses, marks and names. The cached state for the folder and everything beneath it should be discarded, so the next status question reads fresh data.

Today CSessionCache::ForgetFolder drops a single folder's entries, and CFolderStatusCache::Forget erases one key. The provider is gaining get-latest and update-folder work that rewrites a whole tree, and calling ForgetFolder for each subfolder would mean enumerating them. I'd rather filter the existing maps by prefix. I add a tree variant that normalizes the folder through infra::PathParts(...).Full() and runs std::erase_if over statusCodes, extraTexts, serverCheckedFolders, markerSets and folderEntryNames. It then passes the same normalized path on to the folder status cache, if one exists. Some of these containers hold pairs and some hold plain keys, so the one predicate checks whether the entry has a `.first` and falls back to the entry itself.

The comparison is IsSameOrBelowFolder, which ignores case like the caches' keys do. It requires a separator after the prefix, so "/a/bc" is not treated as below "/a/b". It also handles a root folder that already ends in '/'. Tests should pin exactly those cases: case differences, a sibling sharing a prefix, the root, and the folder itself.